Importing a record whose quantity text reads as a non-finite number, such as "NaN", "Infinity" or "1e400", goes through without complaint today. The tables then hold a quantity they cannot use. Such records should be refused at import with a clear message pointing at the quantity.

Right now RecordBinder::Bind handles only a few columns specially: the id column, partitions, categories and quota features. Everything else, the quantity column (index 5) probably included, goes through the generic path. Quantity is a text value, so it never passes a numeric check. When the tables later read its leading number, "NaN" or "1e400" turns into a non-finite value.

I'll give the quantity column its own case, kQuantityColumn, that binds text through a new QuantityValue helper in the import-check code. The helper takes the text from TextValue and parses the leading number with strtod. It refuses the value with "expected a finite quantity" when the result is not finite, and otherwise returns the text unchanged. I'm not turning the column into a number, because the stored value has to stay text. strtod needs a null-terminated string, so the helper copies the string_view first. strtod stops at trailing junk, which mirrors reading only a leading number. Text with no number at all parses to 0 and is allowed. For consistency, NumberMember should also reject non-finite values. Tests should cover "NaN", "Infinity", "1e400" and "-inf" being refused at the quantity place, and ordinary quantities like "12 kg" binding unchanged.